When a job's supervisor is killed, what it started is tracked down only by an environment variable the app stamps on the job. A program that clears or rewrites its environment before forking into a new session escapes and keeps running after the job is over. The app also wakes every 50 ms for each idle job just to keep that tracking current. I want nothing of a job to outlive it even if its supervisor is killed. The app should report a job as ended only once none of its processes is left, and an idle job should cost no wake-ups.

Today `spawn_supervised` posix_spawns a separate supervisor program for every job. The job's streams sit at 0–2 and the channel at `sv::kChannelFd`, and the environment carries a mark of this pid plus a run counter. The app owns that supervisor as its child and waits on it in `reap`. If it hangs past grace plus the ten-second margin, `kill_supervisor` sends SIGKILL. `kill_remains` then hunts down leftovers through `JobTrace`, which matches processes by the mark. To keep that trace current, `look()` runs after spawn, after every wake in `pump` (bounded by `kIdleWake`), and during the grace in `end_run`.

The weak point is the trace itself. Once the supervisor dies, its orphans are reparented outside any tree we control. The environment entry is the only thing that ties them to the job, and any program can drop it. The polling exists only to shrink the race between an orphan appearing and being remembered, so it cannot close that race. What I need is a process that stays the parent of whatever a dead supervisor leaves. Then leftovers are found by ancestry and not by a label.

So the app starts one reaper, a child subreaper, and hands it each job's descriptors: stdin, stdout, stderr, the channel's far end, and a memfd holding the job. The reaper forks the per-job supervisor. If a supervisor is killed, the kernel gives its remains to the reaper. The reaper stops and kills them over its own tree, and only then closes its copy of the channel. That turns channel EOF into a reliable signal that nothing of the job is left, so `read_reports` just sets `ended_`. The waitpid, SIGKILL and trace machinery all goes away. I considered keeping per-job spawns and tightening the environment match. It would still fail against a program that scrubs its environment, and it keeps the wake-ups.

The job memfd is a NUL-separated list: grace, cwd, program, argument count, arguments, then environment. A job with no cwd must carry this process's current path, because the reaper's working folder is not the app's. Since nothing is spawned per job any more, an unpiped stdin becomes a `/dev/null` I open here. New reports arrive as well: `kEnded` for a clean end, and `kAbandoned` whose value 1 means the reaper itself is gone. If the reaper is killed, `collect_reaper` reaps its zombie, and `end_run` calls it with `reaper_gone_`. `end_run` now just waits, bounded by granted plus margin, for the channel to close. Its poll uses `kFlagWake` only when a `shorter` callback must be checked, and 1000 otherwise. `pump` polls with no timeout unless a deadline, drain or flag-only cancel needs one. It must skip the channel once it has ended, since an ended socket stays readable. It returns `kSupervisorGone` on `broken()`, not on any end. The destructor just sends a zero-grace stop.

Elsewhere, the supervisor program becomes the reaper loop, the per-job supervisor moves to its own file, `process_table` loses the environment matching, and the header probably needs the new members, `broken()`, and the hand-off and collection helpers. The first `recv` after hand-off cannot hang, because a dead reaper or supervisor closes the channel.

Tests should cover several cases. In one, a program clears its environment, starts a detached grandchild in a new session, and then the supervisor is SIGKILLed. The channel must not reach EOF while that grandchild lives, and it must be gone afterwards. Killing the reaper should end running jobs and mark them abandoned. A job without a cwd should run in the app's folder. A missing program should still yield the not-started error text. Dropping a running child should stop its tree.